From Python, a slide tells you only its layout's part name through `layout_part()`. You cannot get the layout's own name, such as "Title and Content". You also cannot learn where placeholders that carry no transform of their own actually sit. Their position comes from the layout or master, so anyone measuring or rendering shapes has to re-parse the package by hand.

What is wanted is a `Slide.layout()` call. It should return the layout's part, its name, and each such placeholder's inherited frame in EMU. It should return None when the slide names no layout or the deck is legacy.

The core `Slide` is gaining `layout()`, which returns `Result<std::optional<SlideLayoutInfo>>`. It is empty when the slide names no layout, and on a legacy deck. The bindings have nothing to expose it with yet. The existing value classes, for comments and authors, all go through `ValueClass<T>::add_to` with an attribute table and a repr function, so I am following that pattern rather than building a hand-written type.

The attributes are `part` and `name` through `to_py`, plus `inherited_frames`. For that last one I build a dict keyed by shape id. Each value is an `(x, y, cx, cy)` tuple built with `Py_BuildValue("(LLLL)")`, casting each field to long long so the format code matches whatever integer width the frame uses. I hold the dict, key and tuple in `Ref` objects, so any failure from `PyDict_New`, `number`, the tuple build or `PyDict_SetItem` returns nullptr with the error already set and nothing leaks. I chose a dict over a list of pairs because callers will look frames up by shape id.

The repr prints the part quoted and the name through `debug_optional`, since the name may be missing. The rest of the wiring is small. I declare `add_layout_class` and `wrap_layout` in the shared header, register the class next to `add_author_class`, and add a `layout` method on slides. That method raises on an error result, returns None when the optional is empty, and otherwise wraps the moved value.

Tests should cover several cases:
- A slide with a layout returns the right part and name.
- A placeholder without a transform shows up in `inherited_frames` with the EMU tuple its layout or master gives it.
- A slide that names no layout, and a legacy deck, both return None.
- The repr renders correctly when the name is absent.